When a data file is damaged or unreadable at program start, the user sees several error boxes about the same file. The first comes from whichever reader hits it, and more follow as each window's lists, the set-up file and the first mission read the file again. The start should tell of each failed file once, whichever reader meets it first, and then carry on quietly.

Today DamagedDataBox dedupes only by the exact message text in program.reportedDamage. A second reader of the same damaged file can fail at a different point, or through a different path such as the aircraft search's "was not found, or file data is corrupt" box or ShowCreationFault's failure box. Each of those produces a new message, so the user sees another box for the same file. The cause is that nothing ties these boxes together by file during start-up.

I'll mark the start with a scoped StartWatch in Main. It counts program.starting, and when the outermost watch ends it clears program.toldAtStart, so later failures report normally. While starting, DamagedDataBox records the file it told of. A ToldAtStart check lets the other box sites stay silent for that file. That check takes the file from DamagedData::file(), or otherwise from files::FailedFile(error), and returns false for an empty name. Keys must compare equal however the path was spelled, whether the program built it or the file layer's error named it, so both sides go through files::shownPath. A counter rather than a bool allows nesting. DamagedDataBox still increments dataFailures before it returns early, so the failure still counts.

The callers in frmDB1 and ShowCreationFault need the check, and probably other box sites still need a look. A test should pin down three things. First, a damaged file read by two windows during the start gives one box. Second, after the start, the same fault reports again under the old per-message rule. Third, a failure whose file is empty is never suppressed.